The trace diff tool reads both trace files whole into memory and splits them into lines before it compares anything. A long trace or a file with no line ends can therefore use memory in proportion to its size. When traces differ, the lines it prints can also hold raw control characters such as escape sequences or a lone CR, which corrupt the terminal output. Comparison should stop at the first difference and use bounded memory. Every printed line should stay on one line, file names included.

Right now compareTraces takes two strings. A helper splits each one into a vector of lines through getline, dropping a trailing CR. So both traces are held whole, and then held again as vectors, even when they differ on line 1. I'll have compareTraces take two istreams and read one line from each per step through the streambuf. It stops at the first difference or when both streams end. A line is capped at kLongestTraceLine bytes and marked as cut, so input with no LF can't grow without bound. A cut line never counts as a trace line. When it is reported, only its first 100 characters plus "..." are kept.

The header needs <istream>. The tests need a small wrapper over istringstream. The printing moves into comparisonText, which runs the lines through escapedText and the names through escapedName, so the tool's output is one line per entry. Tests should pin down three things: an over-long identical line still counts as "not a trace line", an ESC and CR inside a line come out escaped, and a name containing a tab is escaped.